When a shared download task is taken over from another workstation, the worker here fetches every fragment of the interval again, even the ones the other workstation already got. It should skip fragments that were fetched elsewhere and are missing from this disk. It should also report which pieces of each channel are now on disk, so the takeover can be tracked and the work is not repeated.

Today `fetchFragments` walks the fragment list. It skips only fragments whose temporary file already exists on this disk and downloads everything else. Then `downloadChannel` assembles the channel file. So a taken-over job downloads again everything the previous workstation finished. I plan to give the worker a per-channel moment, up to which fragments were fetched elsewhere, and set it from the job data in `invokeRun` before `run()` is posted. The queued posting then carries it to the worker thread without extra locking. A fragment whose end is at or before that moment, and which is missing here, is logged and counted as a completed stage but not fetched. A fragment found on disk still comes first.

The catch is assembly. If every fragment was skipped, there is nothing here to join, so I count the fragments present after the loop (found or freshly fetched) in a member. When that count is zero I skip `assemble` for the folder. I also need a signal saying which [begin, end) is on disk, sent for found fragments, fetched fragments, and a whole existing channel file (one piece). The handler must relay it with the job ID.

Tests should pin down several cases: fragments ending exactly at the boundary are skipped and later ones are fetched; an invalid or absent moment changes nothing; existing files still emit the signal; and a fully-elsewhere interval produces no assembly.